When a page fails to load in the Linux web view, the engine's built-in error page is unreadable. The view is transparent over a black backdrop, and that error page sets no background of its own while drawing black text, so the user sees a black screen with nothing on it. The error page should appear on the engine's usual white background so its message can be read. Every ordinary web page must still be drawn transparently over the backdrop, as it is today. Separately, the debug messages here should be logged the same way as in the rest of the project.

Right now `makeUIView` sets the web view's background to fully transparent once, when the view is built, so pages sit over the black backdrop until they paint. That colour never changes afterwards. Any page that paints no background shows black, and the engine's own error page is one of them. It has no background and black text, so a failed load leaves the user looking at black on black.

The colour therefore has to change per load, and only for the error page. I can't tell the error page apart by its URI, because the engine shows it under the URI that failed. I could return TRUE from `load-failed` and load alternate HTML of my own, but then I'd have to rewrite the engine's page and its wording. Injecting a style into the error page is also possible but fragile. The simplest reliable signal is the order of events: after `load-failed` the engine starts loading its error page, so the next `WEBKIT_LOAD_STARTED` on that view is the error page. I'll note in `load-failed` that an error page is coming, storing it as object data on the web view so each view keeps its own state, and return FALSE so the engine still shows its page. In `load-changed`, on every load start, I read that mark, clear it, and set the background to white for the error page or transparent for anything else. Resetting on every start is what brings transparency back on the next real navigation.

The important edge case is a failure that shows no error page. A cancelled load (`WEBKIT_NETWORK_ERROR_CANCELLED`) and one the navigation policy interrupted (`WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`) produce no error page. If I set the mark for those, the next real page would wrongly get a white background. So for those two errors the handler clears the mark instead of setting it. Both colours become file-level constants, and the one-off local transparent colour in `makeUIView` goes away in favour of the shared one.

Separately, the debug message about an unusable data or cache folder calls `g_log` with an explicit "sorn" domain. I'll switch it to `g_debug`, to match the same switch in the other files. That only keeps the "sorn" domain if `G_LOG_DOMAIN` is defined for the build, which I still need to check in the build setup, or these messages change domain.

A test should pin down four things. A load that fails to an unreachable host leaves the view with a white background while the error page shows. The next successful navigation returns to transparent. A load stopped midway, or one redirected by policy, never turns the background white. Two views failing independently don't affect each other's colour.